An export package whose Common table holds the same achievement ID twice, for example differing only in letter case, can currently reach the merge. It should instead be refused with a clear message naming the repeated ID, and the live database must stay untouched.

checkRestoredDatabase already refuses a package whose database fails the integrity check or whose achievement tables are laid out differently from the live ones. Nothing stops a package that lists one achievement twice. The new merge copies rows by joining a plan to the package tables on ID collate nocase, so 'X1' and 'x1' would match the same plan entry and bring in each other's rows. The place to catch this is the check before merging, alongside the layout checks. I query pkg.Common grouped by trim(ID) collate nocase having count(*) > 1, and throw a refusal that names the ID. That covers case and surrounding blanks, the way IDs are compared here.

The brokenPackagesChangeNothing test gets a "twice" fault. It drops the Common_ID index, probably because that index would otherwise reject the second row. It then inserts 'X1' and 'x1' for the same year. The test pins down that such a package is refused and the live database is left unchanged.